The statistics report declarations, and some related source lines, run past the project's line-length limit, so the formatting check flags them and they are awkward to read in narrow editors. They should be brought within the limit without changing any behaviour or report text.

In the statistics header, the declaration of TwoVariablesReport taking a Statistiques2Var is the one line that runs over the column limit. Its neighbours, DiscreteReport, ClassesReport and the law reports, still fit. I will break the line after the return type, std::optional<std::vector<std::string>>, and put the function name on the next line. That is how the formatter would wrap it. It also matches the definition in the implementation file, which gets the same break. Shortening the type with an alias would also fit, but it would change the interface's vocabulary for a purely cosmetic problem, so I am not doing that.

The same pass touches other overlong lines, such as the NormalReport switch, the ForTerminal C1 test and the ResultKinds table entries. Those are whitespace-only edits. No signature, string or control flow changes. The existing report tests should still pass with identical output, and the build and the format check should both pass.